When a declaration or settings file holds a value whose bytes are not valid GBK, such as a field cut off mid-character or a lead byte with no second byte, opening and re-saving the file must not damage it. Today the value goes through text decoding and cannot be written back as it was. Such a value should be copied to the saved file byte for byte as long as nobody edits it. If the user edits it into text that still is not GBK, the save should be refused and the field named.

ProfileBatch today only reads and writes values as QString. So a value that is not valid GBK is decoded lossily, and on save it is either re-encoded into something different or refused. The loaded document probably keeps each value's raw bytes already, through something like rawValue on the doc. I want two batch-level entry points. storedBytes returns those raw bytes for a section and key. It returns nothing when the load failed or the names cannot be encoded, and it should also return nothing when the key is missing. writeStoredBytes sets a value from raw bytes through the same edit path that the text writer uses. I prefer this over a lenient decoder, because no QString round trip keeps a half character intact. The declaration writer can then pass along the kept fields the user left alone, while edited fields still go through the GBK check.

The one rule the raw writer must enforce is that the value has no CR or LF. Otherwise the tail of the value would show up as a new key. The test should cover a value with a trailing half character, a lead byte followed by a blank, a quoted value with a stray byte, and valid GBK as a control. Each should read back from the written file as the original line without its trailing blanks. It should also check that a missing key gives nothing and that a value with a line break is refused.